A timetable can now be loaded from a server address as well as from a file, but its view source is named as if the address were a file path. That produces a meaningless label. The view should show the timetable's name taken from the address. A malformed address should still get some readable name.

Right now `sourceName` returns "sample" when the path is empty and otherwise `QFileInfo(source.path).fileName()`. For a server address that takes whatever follows the last slash, which is probably not the timetable name and may be a fragment of the address. The loaders already branch on `ServerAddress::isAddress`, so I'll use the same check here. When it is an address, `ServerAddress::parse(...).timetable` gives exactly the name the user picked. File paths keep the existing `fileName()` behaviour.

I'm not reimplementing the address format with string splitting. `parse` is the single authority, and it signals bad input by throwing `ChartError`. `sourceName` only produces a label, so a throw here shouldn't break loading or display. I'll catch `ChartError` and fall back to the raw path, which is at least recognisable. The order of checks matters: empty path first, then address, then file. Tests should pin a valid address yielding its timetable name, a malformed address yielding the path unchanged, and a plain file still yielding its file name.